The upstream bridge config space accessors check only that the starting offset is below the end of the space. A 2- or 4-byte read or write that starts in range but runs past the end is still sent to the driver. A quadword access at the last few bytes behaves the same way, and it can get as far as doing its first half before the second half is rejected. Any access whose bytes do not all fit inside the space should be refused up front with the existing out-of-range error. A quadword write should also never be left half done.

Today `read` and `write` in `VdlpciUpstreamBridgeConfigSpace` reject only when `offset >= size()`. A register access of width 1, 2 or 4 at an offset just below `size()` passes that test, even though its last bytes fall beyond the space, and goes on to the driver command chosen by `commandOfWidth`. The quadword path never checks anything itself. It calls the dword overload twice, so if the first dword fits and the second does not, the first is already read or written before the exception arrives. For a write, that leaves the register half updated.

The check needs to cover the whole access: offset plus width must stay within the space. The shared helper `outsideSpace` in `vdlpci_detail` already takes offset, length and limit, and the Linux config space is moving to the same call, so I'll use it here too rather than write my own arithmetic. My own version would probably overflow-check less carefully. For width 8, I check the full 8 bytes before either half runs, so the access does both halves or neither. The recursive dword calls then check again, which is harmless. The read and write error messages are currently duplicated inline. With two call sites each now, a small local `[[noreturn]] throwOutOfRange(bool write, offset, size)` keeps the wording identical and the code compact.

Order matters. The invalid-width error still has to come before the range check for non-quadword widths, so that an odd width is reported as a width problem. The quadword branch comes first and is already a known width, so checking range there is fine. Offsets near the top of `unsigned long` must not wrap into passing. That depends on how `outsideSpace` does the comparison, and I should confirm that it doesn't compute offset+width directly.

Tests should pin down the following:
- A 4-byte access at `size()-2` throws, where before it reached the driver.
- A 4-byte access at `size()-4` still succeeds.
- A 1-byte access at `size()-1` succeeds.
- A quadword write at `size()-4` throws without issuing any driver write for the first half.
- The messages keep their existing read and write text.